The mail exchanger list drops any name already seen anywhere earlier in the sorted list, ignoring case. It should only collapse a run of equal names that sit next to each other. A name that comes back further down, after a different name, should stay. Then a host listed at two preferences keeps both places, and the list keeps the preference order the records give.

Today the exchanger list is sorted by preference and then thinned. Every name equal, ignoring case, to any name already kept is dropped. The test duplicatesAnywhereDropped pins this down. From A.test at 10, b.test at 20, a.TEST at 30 and three spellings of c.test at 40, it expects three entries, so a.TEST is lost. That is stronger than wanted. The dedup should only compare a candidate with the entry just before it. The simplest form checks against the last kept name, not the whole list gathered so far. I keep the comparison case-insensitive, because the run of three c.test spellings must still shrink to one.

The test gets a new name, duplicatesOfThePredecessorDropped, and now expects four entries: A.test., b.test., a.TEST. and then one c.test. spelling. The three records at 40 share a preference, so which spelling survives depends on how the sort orders ties. That is why the last entry is compared after lower-casing. The first three keep their exact spelling, since a.TEST is now kept as written. I should also check how dropping interacts with the atMost99 cap. Now that fewer names are dropped, a capped list may fill differently, and that test probably still holds but needs a look.